Playing a voice memo and starting the recorder both resolve disk paths directly through the POSIX helper, bypassing the file-system service that the program otherwise goes through. This makes those paths impossible to substitute or fake in tests. Route the path conversion through the file-system service so playback and recorder launch can be exercised without the real disk.

Right now the PosixFileSystem header pulls in DiskPaths.h purely so the programs can reach ResolveDiskPath. TForm1::PlayVoiceFile calls it directly, and StartRecorder calls it directly too, alongside the free StartCompanionProgram. The existence check in PlayVoiceFile goes through services_.files. The result is that a test with a fake FileSystem still gets real case-insensitive disk lookups and a real process launch. My plan is to give FileSystem a virtual DiskPath whose default returns the path unchanged, so a fake returns its input. PosixFileSystem overrides it to call ResolveDiskPath. I'll document it as UTF-8, with each missing component matched without regard to ASCII case.

Once that is in place I can drop the DiskPaths.h include from the PosixFileSystem header. Any file that still calls ResolveDiskPath directly then needs its own include, and the source setting up the services is probably one of them. StartRecorder should also take the FileSystem and ProgramLauncher as parameters, with the call site in BitBtn1Click updated to pass them. A test should pin two things. When DiskPath returns nothing for either the exe folder or the voice path, StartRecorder returns false and the launcher is never called. When both resolve, the launcher receives the resolved paths, not the original ones.